HEVC exports currently override x265's preset with rate-distortion level 1 rather than leaving the preset's own setting. We want HEVC encoding to use the "ultrafast" preset as it stands, with no extra speed tweak, so quality follows the preset's defaults.

Right now VideoEncoder sets the x265 preset to kHEVCPreset ("ultrafast"). It then builds x265-params from "log-level=error" plus kHEVCSpeedParameters, which is ":rd=1". The comment on that constant says rd=1 instead of the preset's 2 cuts per-frame cost by about a tenth and brings the average bitrate closer to target. The cost is a second tuning layer on top of the preset, lowering the rate-distortion effort below what the preset chose. I want HEVC output governed by the preset alone, so I'm dropping the constant and its comment, and starting the parameter string at "log-level=error".

The HDR10 branch stays as it is. It still appends ":" and kHDR10Parameters when hdr10Metadata is set, so the separator logic is unaffected. I'm not considering a user-facing rd setting, since simply removing the override is enough. Both HEVC and HEVCWithAlpha go through this same case, so both change together. A test should check that the x265-params string is exactly "log-level=error" when there is no HDR10 metadata, and "log-level=error:" followed by the HDR10 parameters when there is, with no rd entry in either case.